When a memo file is opened and saved back untouched, it can come out different. Everything is written as UTF-8, so a GBK or GB18030 file from Chinese Windows gets rewritten in another encoding. The size limit also counts bytes after the first NUL, which the memo never shows. Files in no known encoding get garbled instead of refused. Each memo should be saved in the encoding it was read in, and the fuzz check should hold the loader to that.

Today the fuzz check computes tooLong from the whole byte array, even though decoding stops at the first NUL. It expects LoadMemoFile to return a plain QString and saves it back with SaveMemoFile(path, text). That matches how decoding and encoding work now: an invalid UTF-8 file falls back to GB18030, or to a lossy fromUtf8, and EncodeMemo always writes UTF-8. The loader is moving to return the text together with the encoding it was read in, and to raise EFOpenError when the bytes decode in no known set. The harness has to follow. I count only the bytes before the first NUL toward the 4 × kCapacity bound. I save with loaded->encoding, and I accept EFOpenError only when DecodeMemoText also finds the bytes unreadable.

The more useful property is byte-for-byte round trips. For a memo read as UTF-8, the saved file should equal the input cut at the NUL, with CR LF, lone CR and LF all turned into CR LF, because the memo writes line breaks that way. I don't assert this for other encodings. Converting GB18030 back need not reproduce the same bytes, and text an encoding can't hold probably falls back to UTF-8. The other checks stay: a reload after saving must equal the first load, text over the capacity must throw EInvalidOperation, and anything readable within it must load.